The simulator carries its own copy of the Modbus CRC, kept apart on purpose so that a fault in the program's CRC could not hide behind the same fault in the simulator. The program's CRC is becoming a faster table-driven one. I want a single CRC in the project, used by both the program and the simulator. The program's CRC must still be checked independently, against known frame values and a plain one-bit-at-a-time reference.

Today the simulator defines `modbusCrc`, a bitwise CRC-16/MODBUS that returns the value as a `uint16_t`. It uses this in three places. `appendCrc` splits the value into low and high bytes. `FrameAssembler::next` treats a zero result over the first 8 pending bytes as a valid request. `Slave::handle` rejects any frame whose CRC over the whole frame is non-zero. The header comment gives the reason for the copy: independence from the program's `crc16`. That reason is weak once `crc16` is replaced with an eight-way sliced table. A second bitwise copy would only guard the simulator's side. The real check belongs in the tests of `crc16` itself, against a bitwise reference, across lengths that straddle the 8-byte slice boundary and across unaligned start offsets. That is where the independence is actually needed.

So I drop `modbusCrc` and include `link/ModbusFrames.h`. In `appendCrc` I take the two bytes from `crc16`, which already come low byte first, and append them in order. I probably need a `crc16` overload that takes a span or vector, and I need to confirm it exists. For the validity checks I use `frameCrcValid` instead of comparing against zero. I still need to look at how it treats very short spans. `Slave::handle` keeps its `size() < 4` guard ahead of it, and the assembler only ever passes exactly 8 bytes.

The declaration and its comment leave the simulator header, which keeps only `appendCrc`. The simulator tests switch their zero comparisons to `frameCrcValid` and include the frames header. The tests should pin down the check string, the empty input, a read request and an echo request. They should also show that the sliced CRC equals the bitwise CRC for random, all-zero and all-0xFF buffers, and at offsets 0 through 7.